The probe tool only knows `wpi_probe login HOST:PORT USER PASSWORD`. Now that the call interface can execute SQL directly, neither tests nor a person at a shell can run a statement through it. I want a second form, `wpi_probe exec HOST:PORT USER PASSWORD SQL`. It should log in, run the text, and print the statement's kind (its dynamic function code) with the rows affected, or the total rows for a query. On failure it should print each diagnostic record as code and text and exit 1, the same way login failures already behave.

Today `main` accepts exactly five arguments with `login` as the verb; anything else gets the usage text and exit status 2. After a successful login it prints the version and instance name and logs out. If the login or the logout fails, it calls `print_records(con)`, which walks diagnostic records from 1 upward with `wpi_get_diag_rec(WSQL_HANDLE_DBC, ...)` until the call stops returning success or success-with-info. That helper is tied to a connection handle, but an execute reports its errors on the statement handle, so the first thing I need is a helper that takes the handle kind and an untyped handle. The existing login failure path then passes `WSQL_HANDLE_DBC` and `con` explicitly.

For the new verb I parse both forms up front: `login` needs argc 5 and `exec` needs argc 6, and each gets a flag. If neither matches, I print a usage that lists both lines and return 2 as before. The env and connection setup and `wpi_login` are shared. I branch only when the login succeeds and the verb is `exec`. A failed login in exec mode falls through to the existing path, which keeps rc at 1, prints the connection's records and frees everything. That means login failures look the same in both modes.

I keep the statement work in its own function that returns 0 or 1. It allocates a statement with `wpi_alloc_stmt`; if that fails, the records belong to the connection, so I print those. If `wpi_exec_direct` returns anything other than success or success-with-info, I print the statement's records and free the statement. On success I read two header fields, record 0, through `wpi_get_diag_field`: `WSQL_DIAG_DYNAMIC_FUNCTION_CODE` into an int32 and `WSQL_DIAG_ROW_COUNT` into an int64. The constants probably come from `wv/wpi_diag.h`, so I include it. I print "kind N". Then I print "total rows" when the kind is 1 and "rows affected" otherwise, since for a query the row count means the result's total. On success-with-info I also print the records so warnings stay visible. The statement is always freed before returning.

I considered reading the row count through some result-set call. But the diagnostic header is where the interface already puts both the function code and the row count, so reading it there keeps the probe honest to what a client would see. Both variables start at 0, so a field the driver does not fill prints as 0 rather than garbage. I pass a buffer length of 0 because these are fixed-size integers.

In the exec branch, after the statement function returns, I log out. A logout failure turns a 0 into 1 but does not mask an earlier 1. Then I free the connection and environment and return directly, so the login-only version printing never runs for exec. The header comment grows to describe the exec form and the common failure contract.

A test should pin down that the login form still behaves as before. It should check that a DML statement prints its kind and "rows affected" with the count, that a query prints kind 1 and "total rows", and that a bad statement prints code-and-text lines and exits 1. Wrong argument counts for either verb should exit 2. It is also worth checking that a failed login under `exec` prints the connection's records and exits 1.